If the program crashes while saving the recording schedule, the leftover temporary files stay on disk. The next start then reads a half-finished pair of files or ignores that save entirely. On the next start an interrupted save should be completed when possible, otherwise set aside and logged, so scheduled recordings are not silently lost or mismatched.

Today Load reads the records list and the URL list straight away. Save writes them with WriteFilesAtomically, table first and URL list second. A crash in the middle of that multi-file write can leave temporary files behind, and nothing looks at them at startup. I want a step before reading that settles such a write. FinishInterruptedWrite, given the two paths, a check for a whole records list and a stamp, can finish the write or keep the temporaries aside. Its outcome goes to the log, and an error goes to the user through ShowMessage. For this to work, the table's rename has to be what completes a save, so the order in both Save and KeepDamagedCopies becomes URL list first, table last. I'll also pull the timestamp formatting into a Stamp helper with a larger buffer, so the "interrupted" and "damaged" suffixes share one format.

Tests should pin down several cases. A crash before the table rename should be completed on load when the temporary table is whole. A partial temporary should be kept aside with a log line per copy. An unrecoverable state should show the message. A normal start with no leftovers should log nothing.